Filling a path with an image paint always skips the fast fill route and falls back to the general, slower path. Image fills are common in UI drawing, and most are upright rectangles. They should be drawn straight into the target, matching what Cairo would composite pixel for pixel.

Right now FastFill gives up as soon as `s.fill.image != 0`, so every image fill, even a simple upright rectangle, goes through the general route. I want to hand image fills to a dedicated routine, FillImageRect, declared alongside PaintImage. It draws only when the path is one upright rectangle, the picture is not repeated, turned or nearest-filtered, and the scissor is upright. In every other case it returns false without drawing, so the old fallback still applies. The empty-path check stays for non-image fills.

The routine has to reproduce Cairo's bilinear filter exactly: 16.16 texel positions, padded edges clamped, weights quantised to seven bits and widened to eight, channels truncated. To avoid reading the transparent parts of mostly clear pictures, each image tracks a lit box filled in by FillSurface. Tests should compare the output against Cairo's own composite, covering edges, subpixel offsets, scissors, fully transparent images and FLIPY uploads.